Spherical faces are slow to triangulate and the results are uneven. Today a sphere's face is filled the same way as any other curved surface: every interior point comes from the surface's general evaluation, and triangles are split until they satisfy the chord rule. On a sphere this wastes work and leaves ragged triangles. Spherical faces, including polar caps bounded by a single ring, should be filled directly with a regular pattern of nearly equal-sided triangles already sized to the chord rule, so that few or no splits are needed and large spherical models mesh faster.

A face on a sphere currently gets its interior points from the generic seeding, seed_cells. Points come from the surface's general evaluation, and the triangulation then splits triangles until the chord rule holds. A sphere has a known shape, so I can place points directly. I'll lay rows of constant latitude spaced side·√3/2 apart along the surface, divided by r in parameter terms. Each row gets points spread evenly around it, and every other row is offset by half a step. That gives nearly equal-sided triangles of the target side, which is about r/10 according to grid_side, so they should rarely need splitting.

I'll add two routines. The first, seed_grid, handles any sphere face. It finds the v range from the rings, and the u range from the polygon's points (a full turn for polar charts). It then walks the rows and inserts each point with insert_near. insert_near needs a new argument, clear, that rejects a point when a corner of the triangle it falls in lies within half a side, so grid points do not crowd the boundary. For a cap, the chart is the distance-and-angle map about the pole, so a point's chart position is (rho·c, rho·sn). For other charts it is simply (u, v).

For cost, I won't call sin and cos per point. I'll rotate c and sn by a fixed step, which costs one sine and one cosine per row. Drift across one row is negligible at these counts. The number of points is capped at kMaxSurfaceFaceTriangles/2, since each point adds about two triangles. The number of rows is clamped to 4096 through reach.

The second routine, lay_cap_grid, covers the common case of a polar cap bounded by one ring. It requires a polar chart, exactly one ring of at least three points, a pole exactly at ±kTurn/4, and 0 < side < r. It skips insertion and builds the triangles itself. It first measures how close the ring comes to the pole, checking segments as well as vertices, because a chord can pass nearer than either of its ends. From that it stops half a row short of the ring, and requires at least two rows, below 65536. It counts the triangles up front: for k == 1 the pole fan is counts[1], and each later band adds counts[k−1]+counts[k]. If the total exceeds `most`, it returns nullopt before adding anything to the mesh, which keeps the "nothing added" promise.

Construction then adds the pole and each circle's points, and zips each band together by comparing the next angular fraction of the inner and outer circles, including both circles' half-step offsets. This yields counter-clockwise triangles with no gaps. Each circle has at least three points. The outermost circle becomes `rim`. ParameterMesh::fill_hole then links these triangles into the mesh by matching shared sides, and the normal fill joins the rim to the ring.

Other things need updating too. The header declarations and CapGrid struct. The new clear parameter on insert_near, and its other callers still need a look to see whether they should pass it. The caller that picks the side and chooses between the cap grid and seed_grid. Tests should check several things. A hemisphere cap should produce a closed, consistently oriented mesh with no splits. Triangle sides should stay near `side`. An over-`most` cap should leave the mesh unchanged. A ring whose edge passes closer to the pole than its vertices should be handled. A latitude band that is not a full turn should keep its points strictly inside its u range. Non-sphere surfaces should return 0 or nullopt.